The speaking-time estimate does not handle Arabic or Persian text. Arabic letters get no letter's time, Arabic-Indic and Persian digits are not timed as digits, and the Arabic decimal separator is not read as a spoken word. As a result, right-to-left text is read out for an unrealistically short time. Arabic and Persian script should be timed like the other scripts already covered.

SpeakingTimeMs walks the text by character. IsLetter adds 60 ms for Latin, Cyrillic, kana, Hangul and CJK ranges. Only ASCII '0' to '9' count as digits at 420 ms, and '=', '+' and '-' count as spoken words at 430 ms. Arabic letters fall outside every IsLetter range, so they get no letter time here. The same is true of digits U+0660 to U+0669 and U+06F0 to U+06F9. I am widening IsLetter with the Arabic letter blocks 0x620 to 0x64A, 0x66E to 0x6D3 and 0x6FA to 0x6FF. That keeps the harakat, the Arabic punctuation and the digits out of the letter time. I am also pulling digit testing into an IsDigit helper that takes the two native digit sets. A helper reads better than growing the else-if condition.

The Arabic decimal separator U+066B is read aloud like a word, so it joins the 430 ms group. U+066C, the thousands separator, probably deserves its own look. The test should pin down two things. Three Arabic letters should time like the other three-letter words, at 780. A Persian "0٫5" followed by an Arabic-Indic digit should give 600 + 420 + 430 + 420 + 420, with the space adding nothing in this test.